When a save fails and the operator answers Reintentar, the retried write can go through, yet the write step still reports the first failure's error number afterwards. Code that checks the failure after the run treats a completed save as if it had failed. What is wanted: once a write actually succeeds, no failure is reported. When nothing was written, the failure stays reported. The dialog sequence for every answer should also be covered by tests: Continuar, Salir, and plain refusals such as a duplicate key or a busy database. Then the operator is never told a save happened when it didn't, or the reverse.

Today WriteSteps::run clears failure_ once, at the top, before entering its retry loop. Each exception caught inside the loop stores ErrorNumber(error) in failure_. When the operator picks Reintentar, the loop calls write() again, and if that call succeeds the function returns true. Nothing clears failure_ on that path, so failure() still returns the number from the earlier attempt. The run says "written" while failure() says "failed", and the caller can't trust either.

The smallest honest fix is to clear failure_ at the moment a write goes through, right after write() returns and before returning true. I'll drop the reset at the top of run. Every path out of the loop then either sets failure_ from a caught error or zeroes it on success, so the entry reset adds nothing. I could instead keep the entry reset and add a second one on success. That would also work, but it leaves two places saying the same thing. Tying the value to the outcome of the last attempt states the rule directly: failure() describes whether this run wrote anything. A WriteSteps object reused across runs also stays correct, because each run ends by overwriting failure_ one way or the other.

The tests need to pin the whole contract, not just the stale number. I'll script the dialogs and make the write throw a DataError only on its first attempt. With failure 3146 and Reintentar, the run should succeed after exactly two tries, show only the error dialog, and report failure 0. With Continuar or Salir there should be one try and false returned. The failure should stay 3146, and the dialogs should be the error report followed by a message carrying the "nothing was written" text passed to the constructor.

The refusals in the operator's own words need their own check: ChangedByOther, DuplicateKey, DatabaseBusy and PermissionDenied. Even with Retry scripted as the answer, they should produce a single message with the refusal text as given, no retry, and no error dialog. I expect run already handles these that way, but I still need to read its catch branch to confirm. If it doesn't, that part of run needs changing too.